The web server has no limits at the connection level. Oversized or slow requests can tie up its worker threads, and stop() can wait up to 5 s on idle keep-alive connections. I want request size and connection use bounded before any script runs, and idle connections closed on stop. An over-long SQL statement must still get its short "Instruction SQL trop longue" refusal.

Each of the 64 worker threads serves one connection at a time. Right now nothing in front of the scripts limits what a client sends, and stop() waits on idle keep-alive connections. So I'm adding a set of front limits to ServerOptions, and stop() will close connections that are waiting for their next request. The Limits test sends an AxInfoEquip clause of 300000 'x' characters and expects "Instruction SQL trop longue" in both of its modes. Once the front bounds request size, a request that large will probably be cut off at the front, with a different answer. The test would then stop checking the statement-length refusal it was written for.

I could raise the front's cap to let such a request through. That would weaken the limit for everyone. Instead I'm shrinking the payload to 200000 characters. I still need to check that this stays under the front cap once the request is encoded, and above the SQL length limit. The case should still show that the refusal text is unchanged and that the database fingerprint is the same afterwards. Refusals made at the front deserve a test of their own.